The warnings that a report run mails out name tables and folders by their full path on the server, for example /srv/orv/branches/b2/COUPONS.DBF. The people who read these reports know the installation and not the server's folder layout, so the long prefix is noise. It also shows how the server is laid out. Warnings should name files inside the installation relative to it, for example b2/COUPONS.DBF. This should also apply inside texts that quote a path themselves, such as a module's own message or the table engine's reason. A path outside the installation has no shorter name and must stay whole.

Today RunWarnings turns a path into text through a free helper, FileText, which returns p.string() unchanged. General appends the text it is given exactly as it comes, skipping only duplicates. Every branch warning (TableMissing, FolderMissing, MonthTableMissing, RowsPastCount, TableUnreadable) and every free-text warning therefore carries the absolute server path. Nothing in the class knows where the installation lives. That knowledge is what's missing, so RunWarnings gets a constructor that takes the installation folder. FileText becomes a member so it can use that folder.

I could strip a string prefix from the path text. That would wrongly shorten /srv/orv2/... when the installation is /srv/orv, and it would leave "./" and ".." segments in place. So for structured paths I compare path objects instead. I make both the installation and the file absolute against the working folder, normalise them lexically, and take lexically_relative. I use the relative form only when it is non-empty, is not ".", and does not start with "..". Otherwise the path stays whole. This handles /srv/orv2 correctly, and it turns branches/./gone/../missing into branches/missing. If absolute fails, I fall back to the path as given rather than throwing.

Free text in General has no structure to parse. For that case I remove the installation path followed by a separator, computed once in the constructor from installation_ / "". Because the separator is part of what I search for, /srv/orv2/SET.DBF is not touched. I apply the removal only when the prefix is longer than one character, so a root installation of "/" does not strip every slash. Branch warnings probably pass through General as well. That is why the reason text of TableUnreadable ("cannot open /srv/orv/b4/...") is shortened along with the table name.

There are edge cases to handle. A trailing separator on the installation leaves it without a filename after normalising, so I take its parent_path so the prefix ends with exactly one separator. An empty installation means relative naming is off entirely and the constructor returns early. A relative installation such as "inst" is resolved against the current directory, which matches how the program itself resolves it.

Other code needs to follow. Whoever builds RunWarnings for a run must now pass the installation folder. I still need to look at run_report and the module harness to find where that happens. The warnings pages are also moving. AppendRunWarningsPages and its hand-laid page constants go, and the include changes from prepared_report.h to report.h, so the pages can sit in the report's own frame with its footer. An end-to-end test then checks that the page counts and footers cover those pages, and that the installation path appears on them in its short form.

The unit test should be table-driven, one case per path situation. It should cover a plain table inside the installation, a trailing slash on the installation with "." and ".." in the folder path, a month table warning, and a path fully outside the installation. It also needs the sibling /srv/orv2, no installation at all, and a relative installation resolved through QDir::currentPath, which is why QDir gets included. Finally it should cover embedded paths in TableUnreadable's reason and in General, including a General text with a sibling path that must stay unchanged. Each case should assert the exact message list so that no duplicate or extra warning can slip through.